Several source files each carry their own private helper for upper- or lower-casing text. Some fold only ASCII letters; others go through the C library's tolower/toupper, whose result depends on the current locale and may change bytes above 0x7F. Case-insensitive handling of runtime file names, command-line switches, SQL keywords and port names should behave the same everywhere, folding only ASCII letters and leaving UTF-8 text intact, with one shared implementation.

In this file the anonymous namespace has its own Lower, which copies the string and maps only 'A'–'Z' to lower case. StartsWithNoCase compares lowered slices. RuntimeFileName lowers the extension before checking it. ResolveRuntimeFile first tries the exact name, then scans the directory for entries whose lowered filename equals the lowered wanted name. The logic is correct, but it copies code found in other files. Some of those copies use std::tolower or std::toupper. Under a non-"C" locale these can rewrite high bytes and corrupt UTF-8 names. So the fix is to put one ASCII-only lower and upper pair in the string library, taking std::string_view, and have every caller use it. I want the ASCII-only behaviour, not the locale-aware one, because file names and keywords here are compared byte for byte and must not depend on the environment.

For this file the new helper behaves exactly like the old local one, so nothing changes here except the include and the call sites. Taking string_view means substr results and path strings pass straight in. Non-ASCII file names still match only when their bytes are equal, apart from ASCII letters. The other files that drop their Lower/Upper copies need the same include. Tests should pin down that ASCII letters fold, that UTF-8 bytes pass through unchanged, that a differently-cased file on disk is still resolved, and that extensions like ".LNG" are recognised after lowering.